The sample scheme doesn't cover a question box or a worker that keeps running after the window closes. Pressing Enter in the edit should ask "Use this value?" with Yes/No buttons and show the answer's number in the result label. The background counter should stop once the window is closed and must not update a dead form. This matters so tests can pin both behaviours down.

Today the edit in TSampleScheme has no Enter reaction. The worker thread started by doWork calls counter->doText directly under TSchemeGuard for each step. It stops only on stop_ or after steps_ iterations, so after the window closes it keeps writing into the label. I'm adding a doAsk reaction and linking it to edit->onEnter. It calls SystemOps()->MessageBox with MbYesNo | MbIconQuestion and the title "Question", puts the integer answer into a TData, and passes it to result->doText. The header declaration and the scheme description comment get updated to match, including that the edit then clears.

For the worker I want it to behave like the search does. Instead of calling the label directly, it builds a THI_Event with MakeLink to THILabel::doText on counter and fires each step with FireInteger. Each iteration checks DispatchRunning() under the guard and breaks once dispatch is dead. That way the loop ends cleanly after close and WorkerFinished still runs. Tests should pin down the message box's text, title and style. They should check that the returned answer appears in the result label. They should also check that no counter update lands after the window closes.